When two windows of the program run as separate processes and both edit the user's localized texts for the same section, the later save overwrites the user file wholesale. Whatever the other window stored in the meantime is lost, even for keys this window never touched. A store should keep the other process's changes to keys it did not change itself. It should then use the combined result for its own lookups, its next editor and the change notification, much as the user defaults already behave.

Today setUserLocalization puts the given table into _userTables under the writer lock. It then writes it with replaceFileAtomically as a string dictionary and posts the change with that table. The write is atomic but blind: the process never remembers what the file held when it read it. So it cannot tell which keys it changed from which keys another process changed since. Two processes that load the same file, and each edit different keys, end with only the second one's table on disk. removeUserLocalizationForSection just deletes the file and can race with a save that is half done.

I want to record, per user file, what this process last read or wrote, in a map _fileContents filled by the constructor and by stores. A save then merges under a save lock. For keys this process did not change relative to that baseline, the file's current text wins; for keys it did change, its value wins. The merged table, not the given one, becomes the user table and goes out in the notification. If the write fails, I log it and fall back to the given table as before. Removal takes the same lock when the file exists and forgets the baseline. Locking alone would not help, because the second writer would still clobber the first.

A test should load the same file twice. The first process adds "beta"; the second changes only "alpha2" and drops "Gamma". The file, the second's userLocalizationForSection, its lookup of "beta" and the posted userInfo should all show alpha2 "Zwei" and beta "Eins".